The engine picks between an SSE2 baseline and an AVX2/FMA path, but processors with AVX-512 get nothing from their wider registers. The output stage should process four samples at once on such machines. Its output must match the AVX2 path bit for bit, so any path can run on a user's machine without changing the sound. Tests must still be able to force each narrower path in turn.

Today the path choice is a single bool. processorHasAvx2AndFma() is cached in a static inside wideVectorsInUse(), and a baselineForced atomic lets tests switch the wide path off. A third tier does not fit a bool. I'll make an ordered enum with three values, Baseline, Wide and Widest. The detected capability and a test-set ceiling then combine with std::min. That is simpler than adding a second force flag, and it gives tests one call, limitVectorPath, that can cap at any level. Widest is the default ceiling. Detection asks for avx512f only after avx2 and fma have both passed, so an odd CPU that has AVX-512 without FMA stays on the baseline. __builtin_cpu_supports also checks that the OS saves the wider state, and I'll note that in a comment.

I'll keep wideVectorsInUse(). It now means "Wide or wider", so existing callers keep working. widestVectorsInUse() is added for the AVX-512 tests. The filter run switches on vectorPathInUse() to choose between finishRunWidest and finishRunWide. The new output-stage header probably needs its own build flags and still needs a look. Tests should require Widest to be bit-identical to Wide, including where runs end and where checked samples stop. The equivalence test should skip any path the processor lacks, and it must reset the ceiling before it continues.